The runtime screen record has become a catch-all. Besides screen state such as transitions, the screen buffers and the system-variable values, it holds the scene loop's reset, reload and pending-reload requests, the modal depth, the map transfer request, and the message and choice windows' requests. The scene number sits beside it too. Code that only asks "is a reset or reload waiting?" has to pull in and reset the whole screen record. The scene loop's requests and the scene number should live on their own, apart from screen state, and the tests should check them there with unchanged behaviour.

Today `ScreenRecord` carries `reloadPending`, `resetRequested`, `reloadRequested`, `reloadCharacterGraphics` and `modalDepth`, the transfer fields, and the `MessageRequest` and `ChoiceRequest` members. The screen source defines `SceneNumber`, and the "screen" `GameStateRegistrar` resets it along with `Screen = ScreenRecord{}`. `RecordModalResetOrReload` writes the reset and reload requests into `Screen`. `ResetOrReloadPending` reads all three request fields from `Screen`. `RunMapSceneLoop` consumes them between frames. So the requests are scene-loop state that only happens to live in the screen record.

I'm moving the scene loop's requests and the modal depth into their own header, `display/scene_requests.h`, under a `SceneRequests` object, with `SceneNumber` beside it as a plain global. The transfer request goes with the map in `map/map_transfer.h`. The message and choice requests go with the windows in `text/window_requests.h`. I'll leave the field names unchanged so every caller only swaps `Screen.` for `SceneRequests.`; that keeps the review mechanical. I'm not keeping forwarding members or references inside `ScreenRecord`. That would preserve the coupling this is meant to remove, and callers would never move off the old names. The screen header will include the new header, so existing includes keep compiling, and it will shrink to screen-only fields. Its modal-screen comments must name the new locations.

Resetting needs care. The "screen" registrar no longer owns `SceneNumber` or the requests. Something still has to zero them when game state resets, probably a registrar beside the new definitions, and I need to check that it runs wherever the old one did. Otherwise a stale `resetRequested` or a nonzero `SceneNumber` could survive a reset. The registrar ordering between them still needs a look.

All callers have to move. That covers `RecordModalResetOrReload`, `ResetOrReloadPending`, the map scene loop's F12 and F11 handling, the save and load paths that set `reloadPending`, and `UpdateMapScene`, which clears it after reapplying the scaled full screen. The tests that poke these fields must move as well: the error-report tests, the save command, save-event, save-parts and save-files tests, and the map screen frame test. Each test that touches the requests, except the map screen frame test, will include the new header directly rather than rely on the transitive include.

The error-report tests should keep pinning the same behaviour against the new home. `ReportError` drops a report when the scene is the title, when `reloadPending` is set, or when either request is nonzero. F12 during the key wait becomes `resetRequested` and leaves `SceneNumber` at 1 and `reloadPending` false. The per-case table checks that a request is recorded only when the test-play flag, `F12Reset` and the game's byte 26 allow it, and that the function-key handler still sees the key. Cleanup at the end of each test must clear the requests on the new object so the tests stay independent.